When a downloaded update is ready, the window assumes it will install on its own. A .deb install asks for the administrator's password, though, so it waits for the user. The update record should tell these cases apart, so the window stops promising an install that will not happen by itself.

Today run_check stores the pending update and sets only record.ready to true. Nothing says whether the installer can finish unattended, so anything that reads the record treats an archive update and a .deb update the same. The facility already knows which kind it is, since installs_without_asking is the natural question to ask it. I derive manual from that at the moment the update becomes ready and store it alongside ready in the same update call. This keeps the record consistent and avoids having the window query the facility itself. When install_pending fails, it clears ready and installing, and it should clear manual too, so a stale flag does not outlive the update it described. The window code probably needs a look to honour the flag.

The test should publish a newer release and run the check once for the "archive" kind and once for the "deb" kind. Each run should assert that the record is ready, then that manual is false for the archive and true for the deb.